A signoff ends whatever process the perch record names by pid. After a crash that pid may belong to an unrelated process, which would then be killed. Signoff should end only the process the record really describes, and warn instead of killing otherwise. A poll that takes over an old record with `--setup` must still be ended by a later signoff, with no warning.

Signoff is changing to check the recorded pid before killing. It compares the record's `started` time with the process's start time. A record written before the process started names a replacement, and one whose time can't be read is unverifiable. In both cases it warns "pid … in the record of … is …; not killed" and leaves the process running. That check creates a new risk here. If a poll started with `--setup` over an existing record keeps the old `started` stamp or the old pid, signoff will judge the poll to be someone else and spare it. The perch would go offline while the poll keeps running. So `--setup` has to rewrite the record's pid and its start time to describe the current poll. Loosening the signoff check is the wrong fix, because that would bring back the kill of unrelated processes.

The test I want builds exactly that stale case. It writes a Live record for "kay" with pid 1 and a `started` an hour in the past, using `format_timestamp_at`, so this file needs the time header. It then starts the poll, which is probably the `--setup` path, and runs `live signoff kay no`. The signoff should exit 0 with empty stderr, so no spare warning. The poll should finish within 20 seconds with exit code -1, meaning it was killed rather than left running or exiting on its own.